Case-insensitive matching and comparison of text cells gets much slower as soon as a cell holds any non-ASCII character. The fast ASCII checks give up at the first such byte and hand the cell to the full Unicode folding path, even when the answer is already certain. Examples are an accented letter facing an ASCII pattern byte, or a pattern longer than the cell. Those checks should settle such cells directly, and folding itself should be cheaper when it is needed. Results must stay the same, including for characters like ß and the Kelvin sign that fold to ASCII, and for empty cells.

Today FoldedPrefix and FoldedCompare return kFallback or false the moment they meet a byte with the high bit set. FoldedSuffix and FoldedContains fall back whenever the pattern is longer than the cell and HasNonAscii is true. FoldedContains also ends with `nonAscii ? kFallback : 0`. So any cell with an accented letter that the ASCII scan cannot settle goes through MatchNode into FoldUtf8 and MatchBytes. FoldUtf8 builds its output with repeated `+=` and append, and the slow path is as slow as it can be. Most of these fallbacks are needless. A non-ASCII character can only turn into ASCII bytes after folding if it is one of the few that fold to ASCII, such as ß to "ss" or the Kelvin sign to "k". Every other one stays non-ASCII and can never equal an ASCII pattern byte.

So I want a cheap per-character query. It decodes the character, looks up its BmpFoldTable entry, and reports the encoded length, whether the folded form starts with an ASCII byte, and whether it holds any ASCII byte at all. Bytes that fail to decode are kept as they are, and characters beyond the first plane never fold to ASCII, so both of those report no ASCII. With this query, FoldedPrefix can return 0 when the character's fold does not start with ASCII. FoldedCompare can report 1 directly when the pattern byte is ASCII and the cell's fold starts with a non-ASCII byte, because a byte at or above 0x80 sorts after any ASCII byte. FoldedSuffix and FoldedContains only need to fall back when some character in the cell can fold to ASCII. I prefer this to building a non-ASCII fast path of its own, because it keeps the existing ASCII loops and only makes their exit conditions tighter.

The reverse case is also worth handling. If the pattern has a literal non-ASCII character and the cell is pure ASCII, folding keeps the cell ASCII, so it cannot match. Pattern needs a literalNonAscii flag, set in FinishPattern for high-bit bytes that are not kAnyChar. MatchNode can then return false before it lowercases anything. That ASCII lowercasing should also write into a resized buffer instead of appending one byte at a time.

For FoldUtf8 I will reserve the worst case once. Per the comment a character folds to at most three times its length, so I resize to base plus 3*n, plus sizeof(FoldEntry) as slack. That slack lets each table entry be copied whole with a fixed-size memcpy, and the pointer then advances by e.len. At the end I shrink to the bytes actually written. Characters beyond the first plane are rare, and for those I still go through AppendUtf8 into a temporary.

The SSE loop in FoldedContains leaves up to 15 trailing bytes for the scalar loop. When n is at least 16, I can load one more block ending at the cell's end. I mask out the positions already scanned with `(1u << (i - from)) - 1` and check `at <= last` before VerifyFolded. This relies on i being past n-16 after the main loop, which I need to confirm. Separately, Bytes can receive an empty cell whose data is null. Passing that pointer on to the scanners and loads is shaky, so I will return a pointer to a static zero byte in that case.

Tests should cover several cases. ß against "ss" and "SS" under prefix, suffix, contains and compare. The Kelvin sign against "k". Accented cells against ASCII patterns, which must still give correct non-matches and ordering. Pure ASCII cells against patterns with non-ASCII literals. Contains with matches, and with near-matches, in the last 15 bytes of cells of length 16 to 31. Empty cells. Cells holding invalid UTF-8 and supplementary-plane characters.